In the I/O list window, a line longer than the first line is cut off with an ellipsis. The rest of that I/O entry cannot be read. Every line should show in full. Lines wider than the window should be reachable by scrolling sideways, so the whole I/O list can be read.

The list in TfrmIOlist's constructor uses setUniformItemSizes(true). With that setting, QListWidget takes one size for all items, and that size probably comes from the first row. When the first line is short, every later line gets that narrow width, and the delegate elides it. The setting was likely chosen for speed with a fixed-pitch font, but widths still differ from line to line. I turn uniform sizes off so each row gets its own size hint. I set the horizontal scroll bar to appear as needed and scroll per pixel rather than per item, which suits a single-column list of text. The stylesheet keeps the 14px row height, so rows stay aligned.

The test should load real .io files plus a case with a short first line and a much longer line later. It should check that each row's visualRect is at least as wide as its sizeHintForIndex. It should also scroll the horizontal bar to its maximum and check that the end of the longest line comes into view.